Copying a regular file today always pulls every byte through our own buffer: we read the source, hash it and write it to the staged payload. On large files this is slow, and it prevents file systems that can copy or share extents themselves from doing so. Large files should be copied inside the system when the platform and file systems allow it, with the plain copy used whenever they refuse. The guarantee must not weaken: the staged copy's contents still have to be proven equal to the source, and the source still has to be unchanged.

Right now `copy_and_hash_file` is a thin wrapper over `hash_loop`. It reads from the source into a buffer allocated with `make_unique`, feeds each chunk to blake3 and writes it to the target. The digest goes into a single `FingerprintEntry`, and `verify_transfer` later checks the source's identity, fingerprints it again and compares the two. The digest is only meaningful because the bytes we hashed are the bytes we wrote. Once a kernel-side copy moves the data, nothing passes through us, so there is nothing to hash on the way.

My plan is a loop, `copy_file_in_system`, over a new `Env::copy_range`, which is `copy_file_range` in the system environment and refuses as unsupported by default. Interrupted calls are retried. A refusal (unsupported, cross-device, EINVAL, ENOSYS, EOPNOTSUPP) that comes before any byte has moved returns false, so the caller falls back to the read/write path. Offsets have not advanced at that point, so the fallback starts from the beginning. Any error after bytes have moved is a real failure, because the payload is partly written. A first call that returns 0 also yields false, since some file systems report nothing to copy for files generated on read. A later 0 means end of file.

Since the bytes did not come through us, I take the digest from the copy itself. `hash_file_from_start` reads the copy with a new `read_at` (pread) starting at offset 0, so the descriptor's advanced offset does not matter. That means the payload must be opened O_RDWR rather than write-only. The copy's digest, together with the source status taken earlier, becomes the recorded entry. Comparing that against a fresh fingerprint of the source proves both things at once: the copy matches the source, and the source did not change. To avoid adding a full serial read, I split `verify_transfer` into `fingerprint_after_transfer` and `compare_fingerprints`, and run the copy's hash on a second thread while the source is re-fingerprinted. `verify_transfer` keeps its behaviour for the existing paths.

The alternatives are weaker. Hashing the source separately and trusting the kernel copy would not verify the payload at all. Keeping `verify_and_finalize` unchanged would fingerprint the source twice. The system copy only applies at or above `kSystemCopyMinimum`, because for small files the extra read-back is not worth it.

There are knock-on changes. The test `RecordingEnv` is now entered from two threads, so its call record, hook and fd map need a lock. It has to be recursive, probably because a hook may call back in. `copy_range` counts as a mutating call, and `pread` is filtered like `read` unless reads are recorded. Separately, `hash_loop` no longer needs a zeroed buffer: every byte hashed or written has been read into it first, so `make_unique_for_overwrite` is enough, and the new read-back uses it too.

Tests should cover these cases. A refusal on the first `copy_range` falls back and produces a correct copy. A failure after partial progress is returned as an error. A zero-length first answer falls back. A corrupted copy or a source modified mid-transfer is reported as a source change. And the recorded call list shows `copy_range` as mutating.